The connect test file has its own local helper that drives a non-blocking connect or reset with poll(). The copy tests carry a second, differently shaped helper for resets. I want one shared way for the test suites to drive a begun connect or reset, so the two don't drift apart.

This file defines driveWithPoll in its anonymous namespace. It starts at KXPOLL_WRITING and runs up to 100 rounds. Each round waits on the socket for POLLIN or POLLOUT, with a 5000 ms timeout, then calls the given poll function. It returns KXPOLL_FAILED if poll() doesn't report one ready descriptor. Otherwise it returns whatever status it stops on. The copy tests have a separate finishReset that loops on KLstatus, ignores poll()'s result, and returns nothing, so its failures only surface later. I'm moving the first helper into the shared test support, declaring it in the header next to startUpOn, and pulling it in here with a using-declaration for kltest::driveWithPoll.

The local definition has to go, or it would clash with the using-declaration. The helper's behaviour stays identical, so the existing connect and reset tests should pass unchanged. The shared source needs poll.h. In the copy tests, finishReset becomes an assertion that driving KLresetPoll ends in KXPOLL_OK, made only when the connection is non-blocking. That pins down the success of the reset, and the check of the READY status follows it.